nrf24sim has no way to attach GDB to the firmware it emulates. The wanted outcome is a `--gdb` option that serves GDB's remote protocol for an ARM IMAGE.elf. The address should be optional and default to a local-only listener on port 3333. A bare port, `:PORT`, `HOST:PORT` and bracketed IPv6 addresses should all be accepted. A malformed address, or `--gdb` with no image, should give one clear line and exit with the usual error status.

The options parser today knows the duration, output, trace and event options plus a positional image path, and nothing about debugging. I need an optional address field on Options, holding a host that defaults to 127.0.0.1 and a 16-bit port that defaults to 3333. A port of 0 means any free port. Parsing lives in its own function so the option handler can reuse it. I split on the last colon. If the host part is bracketed I strip the brackets. If the host part still contains a colon I reject it, because an unbracketed IPv6 address is ambiguous. The port must be one to five digits, which I check before calling stoul so that call never throws, and no more than 65535.

The awkward part is the optional value. A `value(arg)` helper exists that probably always consumes the next argument, so I don't use it. Otherwise `--gdb a.elf` would swallow the image. Instead I take an inline `=value` if there is one, and look ahead only when the next argument parses as an address. A filename like a.elf fails that parse, so it stays positional. When the inline value is bad I report it in a single line.

In main, `--gdb` without an image should fail with a hint to use gdb directly on the host build. The help text needs the new entry. The option tests should pin down the default address, `--gdb` placed after the image, a bare port, `:0`, the inline form, a hostname and a bracketed IPv6 address. They should also reject 70000, an empty port, an unbracketed IPv6 address and a non-numeric value.